Text drawing across the UI repeats raw font face names and pixel sizes at every call, such as "sans" at 12 or 11 and "sans500". The same visual role is spelled out by hand in many places, which makes it easy for them to drift apart and hard to adjust type consistently. Text styling should come from one shared set of named faces and sizes.

In this file, drawPlacedText sets the font with paired nvgFontFace and nvgFontSize calls before measuring with textWidth. readoutsFromRight does the same for each entry and then calls drawText with the literals "sans" and 12. The other drawing code follows the same pattern: "sans" at 10, 11, 12 or 13, and "sans500" at 11. One of the linear-view paths even depends on a comment saying drawLevel leaves "sans" 11 current. That is the real hazard: font state is implicit, and sizes are magic numbers.

I will route the pairs through a single setFont helper and use named constants for the literals. For this file, "sans" at 12 becomes kFaceRegular with kTextBody, and the face and size parameters in drawPlacedText pass straight through. The measuring call must still use the same face and size as the later drawText, or placement will be off. The constants have to map exactly to the old values so nothing moves visually. The spacing `x -= 12` is a gap between readouts, not a font size, so it stays a literal. A render or snapshot test should confirm that the readout positions and placed-text offsets are unchanged.